The final rounding stage of the separable stretch, which turns each pixel's weighted sum into a byte, is slower than it needs to be. Every channel goes through a division by the footprint area and a chain of branches for the low and high clamps, so the per-row loop cannot be kept in vector registers. I want this stage to run branch-free and division-free. It must still produce exactly the same bytes and still flag every pixel whose mean lies near a rounding half. The recheck margin must be corrected so that its error bound still covers every rounding the new arithmetic introduces.

Today `SeparableRow` forms `shifted` by dividing each channel's sum by `plan.area` and adding 0.5. It then branches three ways. Below `1.0 - margin` the byte is 0, above `255.0 + margin` it is 255, and in between it takes the integer part. Only that middle case sets `near_half`, when the fraction falls within `margin` of 0 or 1. A division per channel and data-dependent branches both work against auto-vectorization, and this loop runs once per destination pixel per row, so it is a natural hot spot.

I plan to compute the reciprocal of the area once per row and multiply by it. I will clamp `shifted` to the range 0 to 256 with min/max instead of branches, always take the integer part and fraction, and accumulate `near_half` with bitwise ors of the two comparisons. I prefer this to keeping the branches and only hoisting the division, because the branches are what block vector code. Unconditional min and max map directly onto vector instructions. Clamping to 256 rather than 255 matters. A clamped value then has fraction exactly 0, so it counts as near a half and is recomputed. The byte itself is still capped at 255 by the `std::min(whole, 255)`. The cost is a change in edge behaviour: a mean below -0.5 or above 255.5 is now rechecked rather than silently clamped. Only a degenerate footprint produces such means, so the recheck stays rare, and I will say so in the comment. Values within the margin of 0 now also pass the fraction test, which can only add rechecks, never remove correct ones.

The arithmetic changes, so the error analysis in `RecheckMargin` has to follow. A correctly rounded quotient adds u. A product by a rounded reciprocal adds up to 2u: one from rounding 1/area and one from the multiply. The separable term therefore grows from (mx + my + 12) u to (mx + my + 13) u, and `bound` must use `taps + 13.0`. The old bound also ignored the rounding in adding 0.5. With `shifted` up to around 256 after clamping, that addition can be off by half an ulp in that binade, which I take as 2^-45. I add that as an absolute term to `bound`. The margin is still four times the bound with a floor of 1e-7, and both extra terms are tiny next to that floor for regular pictures, so the recheck rate should barely move. The header comment explaining the bound needs the same update so the prose and the code agree.

I should look at whether anything else assumes division by the area in this stage. One example would be the extended-precision path in `StretchPixelExtended`, or any other caller that reproduces these bytes and expects the two to agree exactly. That needs a look.

Tests should check that regular stretches give byte-for-byte the same output as before. They should check that a sum whose mean sits exactly on a half, or within the margin of one, still triggers the recheck under `TRecheck::kNearHalves`. A degenerate footprint with a mean below -0.5 or above 255.5 should now be rechecked and end as 0 or 255. A check on `RecheckMargin` itself should show the bound grows by the extra u term and the 2^-45 constant, while the 1e-7 floor still governs typical sizes.